The addon download exchange still talks to the server through the old Vutra client template, with its separate internet setup call, C-string URLs, char-pointer status text and its own exception type. The upload exchange and the wire tests are moving to the replacement form client, so download is left as the last user of the old API. Port the download path to the new client. Keep its behaviour the same: the same GET address, the same log lines, the same result codes for status, write and exception failures, and the same package file under Backup.

Today DownloadExchange builds a `Vutra::CHttpClientT<char>` at the top of the function, before the Backup folder and package file are prepared. Inside the try block it calls `ConfigureInternet` with the "Skiv Addon Download" agent and sets UTF-8. It builds the address from `downloadUrl`, `memberId` and ".cab" and passes it to `SendGetRequest` through `c_str()`. It then checks `GetStatus` against 200, logging `GetStatusText` on failure, and loops over `ReadContent` into an 8192-byte buffer. When a read returns zero, and again in the catch for `httpclientexceptionA`, it calls `AbortPostContext`.

I'll construct the new client inside the try with the agent name, which folds the separate configure step into the constructor. If that constructor throws, the error probably lands in the same `HttpError` catch and maps to `HttpException`, as a failed configure did before. `SetUseUtf8` takes a bool now. `Get` takes the std::string directly, so the address goes in without a temporary and `c_str()`. `Status()` replaces `GetStatus`. `StatusText()` returns a std::string, so the status-error log needs `.c_str()` to keep the `%s` format valid. `Read` replaces `ReadContent` with the same buffer and size arguments. The response pointer can be a local const inside the try instead of a variable declared up front.

The `AbortPostContext` calls exist to tear down a post context, and a GET never opens one. The wire test for multi-megabyte downloads expects `AbortUpload` to return false after a plain GET. So I'll drop the abort on the zero-read break and in the catch rather than carry over an `AbortUpload` call, and the loop can simply break. The catch switches to `http::HttpError` and logs `e.what()` in place of `errmsg()`, with the same message prefix and result code.

The rest stays as it is: folder and file creation, the buffer fill, the write-failure handling and progress reporting. The upload exchange and the form tests are being ported alongside, and other callers of the old header paths still need a look. The tests should pin the GET request line and Host header, a body of several megabytes read in pieces and written intact, and a non-200 status whose text reaches the log.